Skeleton data that a factory lists can be deleted while the factory still lists it. Suppose the data is removed from the factory and released while an armature still runs on it, and is then added back. When that armature goes, the data is deleted, and the factory is left holding a dangling pointer. Listing the same data under several names also needs special care whenever one name is removed or replaced. The data should stay alive as long as any name in any factory, or any running armature, still holds it. It should go exactly once, when the last of them lets go.

Today DragonBonesData counts only users, meaning running armatures, plus a one-way `_released` flag. `release` deletes the data at once if nobody uses it, and otherwise sets the flag so that the last `removeUser` deletes it. On the factory side, `addDragonBonesData` and `removeDragonBonesData` call the private `releaseIfUnlisted`, which releases the data only if no other name in `_dragonBonesDataMap` still points at it. `dispose` deduplicates across names for the same reason. The flaw is that once `_released` is set, nothing can clear it. Re-adding the data while an armature holds it leaves it marked released, so the last user deletes it out from under the map. A second `release` is silently ignored, which hides the problem rather than fixing it.

I want each name to be a real owner reference instead of inferring ownership by scanning the map. The data gets an owner count alongside the user count, plus a flag recording that the maker has handed it over. It is deleted only when it has been handed over and both counts are zero. With that in place, `releaseIfUnlisted` for skeleton data goes away. `addDragonBonesData` returns early when the slot already holds the same object, so no extra owner is taken. Otherwise it adds an owner to the new data before releasing the replaced one, and `release` already tolerates a null argument when the slot was empty. `removeDragonBonesData` with disposeData releases the name's reference. `dispose` releases once per map entry, with no deduplication, because each name is its own owner. Without disposeData, the caller takes over those references, and the header comments need to say so.

Some edge cases need care. If `release` is called with no owners left on data that was already handed over, it must do nothing, rather than go negative or delete twice. Data never handed over stays the maker's to delete. An owner taking the data back while a user holds it must keep it alive after that user leaves.

I'm also adding a bone-visit counter in the parent lookup in `buildBones`, so that tests can measure how many bone visits building an armature costs. A table-driven test should run sequences of own, release, use and unuse steps. It should pin the exact step at which deletion happens, or that the data is kept, and check that it is deleted at most once.